Several test files each carry their own near-identical helpers for reading and writing whole files, and they have drifted apart. Some report the path on a failed open and check that every byte was written, while others check neither. These helpers should live in one place so that every test behaves the same, and so that a short or failed write is caught instead of quietly yielding a bad fixture.

This fixture's WriteFile opens m_folder + name and asserts only that the open succeeds. It ignores the return value of file.write, so a short write passes unnoticed, and the failure message does not name the file. ReadFile returns an empty QByteArray when the open fails. Another fixture already checks both the open and the byte count and reports the file name, and several test files keep private ReadAll/WriteAll copies in their anonymous namespaces with the same weaker or stronger variants. I am moving these into one shared test header, TestFiles.h, using the stricter version, and having each fixture's WriteFile and ReadFile become one-line forwards to WriteAll and ReadAll on m_folder + name.

Keeping the fixture method names means the test bodies need no edits. I still need to check that every file that dropped its local copies now includes the header. I also need to confirm that no name clashes with anything left in the anonymous namespaces. One thing to watch: ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the old fixture methods, so behaviour there stays the same. If anything needs a test, it is that a round trip of bytes through WriteFile and ReadFile comes back unchanged.